Some test bodies put a loop or an `if` in front of an unbraced gtest assertion macro such as `EXPECT_FALSE` or `ASSERT_THAT`. This is hard to read and risky, because these macros expand to statements that can bind oddly to an outer `if`/`else`. Those bodies should use explicit braces, with test behaviour left unchanged.

In `IsPlainOnlyWithoutSeparatorsDrivesOrDotsAndBlanksAlone`, a range-for over `RefusedNames()` wraps a bare `if (c.name)` whose body is a single unbraced `EXPECT_FALSE(...) << c.label`. gtest assertion macros expand internally into `if`/`else` constructs, and the streamed message attaches to that expansion. Nesting one under another unbraced `if` invites dangling-else confusion and compiler warnings about ambiguous `else`. The same shape appears in the `LastAccess` test, where `if (!GetParam().args.empty())` guards an `ASSERT_THAT`.

I am bracing both the loop and the `if` so the structure is explicit, and doing the same for the `LastAccess` guard. I am not restructuring the logic, for example by filtering null names up front, because the aim is only clarity; entries with a null `name` should still be skipped. The second loop over the plain names also has a single unbraced `EXPECT_TRUE` under a `for`. It has no `if`, so the dangling-else concern does not apply there and I am leaving it alone. Behaviour is unchanged, so the existing tests pinning refused and accepted names remain the check, and I expect no new test.